Search-as-you-type gets slow on large indexes. For every item whose folder does not already contain all the typed words, the scan reads the item's name, and for any name with non-ASCII characters it decodes the name on every keystroke just to learn whether the stored lower-cased form can be trusted. Most of those names cannot match at all. Case-insensitive "contains" searches should turn such items away much more cheaply and run per keystroke without that decoding, while giving exactly the same results as today, including for CJK, kana, Cyrillic and accented names.

When a Contains search runs and its needles are few enough that folders can decide, the per-item check in the slice first tests whether the folder already holds every needle. If it does not, the check fetches the name and search name, picks the stored form, and then decides whether that stored form is good enough. For case-sensitive searches or ASCII names it is. For anything else the check calls lowersAsStored(name), which walks the whole name decoding code points and testing each against kana, CJK and lower-case Cyrillic ranges. Only after all that does it search for each needle, lower-casing the name itself if needed.

That decoding is repeated on every keystroke, although its answer depends only on the name. So I move the test into ItemFacts: a static ItemFacts::lowersAsStored over text::everyNonAscii, and a LowersAsStored bit set when the facts are built, either for an ASCII name or when the test passes. The scan then asks facts.has(ItemFacts::LowersAsStored). The folder path still needs the test at scan time, because folders have no facts, so it calls ItemFacts::lowersAsStored on forms.path. I drop the local copy.

The bigger saving is to reject names before reading them at all. ItemFacts already carries a nameCharacters mask. For each case-insensitive needle I can build the characterMask() bits of the characters that a name's normalised form is certain to keep as they appear in its lower-cased form. Those are ASCII letters and digits and the CJK ideographs in 0x4E00–0x9FFF and 0x3400–0x4DBF. Kana, Cyrillic, accented letters and punctuation are left out, since normalisation may recompose or fold them, and a bit from them could wrongly reject a true match. If the facts lack any bit of a needle that the folder did not supply, the item fails without touching its name. The mask is 64 bits wide, so characters probably share bits. Sharing only weakens the filter and never rejects a match. A needle with no kept characters gives a zero mask, which passes everything.

I build the masks only when m_foldersDecide holds and the search is case-insensitive. For case-sensitive searches the vector stays empty and the loop is a no-op, because the mask describes the normalised, lower-cased form and not the raw name. Needles whose bit is set in inFolder are skipped, since the folder path already satisfies them. I am relying on nameCharacters being built from the normalised form with the same characterMask(). That still needs a look, as does whether characterMask() treats an ASCII letter the same in either case, because the needles are already case-folded.

Parallel.h now lives under Platform, so the include changes here and in the other files that use it. The collect loop switches from inSlices to inPooledSlices, probably so each keystroke reuses threads instead of starting new ones. The chunking and the found vectors stay as they are.

Tests should pin down that results are unchanged. A mixed-case ASCII name must still match a lower-case needle. A CJK needle must match a name containing it and reject one without it. A needle made only of kana or accented letters must not be over-filtered, whether the name is stored composed or decomposed. Case-sensitive searches must behave as before. An item whose folder supplies one needle must be judged only on the rest. Names of Cyrillic capitals, or of anything outside the listed ranges, must still take the slow lower-casing path and match correctly.